Saving a record rewrites it through a temporary file that is then renamed over the original. That keeps one whole version in place if the program is stopped, but a power cut can still lose the new content or undo the rename, because nothing is forced to the disk. The rewrite should reach the disk before it takes the record's name, and the rename itself should also survive a power cut.

Today the platform layer has `WriteFileBytes`, which opens, writes and closes a file, and `ReplaceFileWith`, which renames the temporary file over the target and reports a failed rename as a file error. Neither one calls fsync. A rename can reach the disk before the file's data does, so after a power cut the target can be empty or cut short. The folder entry for the new name may also be lost. The data layer already has a step hook for its crash tests, but it takes no arguments, so a test can count steps but cannot see which step ran or on which path.

I'll add a durable write that writes in 4096-byte pieces, fsyncs, and closes even when a hook throws partway through. `ReplaceFileWith` will then flush the folder after a successful rename. A failed folder flush only costs durability, and the new name is already in place, so it should not turn the replace into a failure. I'll put the hook at the platform level and pass it the step and the path. Then both the crash-stop tests and the ordering tests can use the same hook, and the crash tests can share a helper that stops after a given step.

The test should ignore `PieceWritten`. It should assert the exact order: the temporary file is created, flushed and closed, then the rename lands on the target, and then the base folder is flushed. It should also check that the target ends up with the bytes that were written.